When QUELVIX starts while another copy is already running on the same screen, it hands its figure over, yet it still opens a window of its own first. A file manager opening several figures at once makes windows flash up, and font lookup runs for nothing. A start that passes its work on should never make a window. A forced headless start should look for a running copy on that same headless screen. `--exemple` runs whose example goes to another copy must still fail with a clear message. Interrupting a start should end it cleanly.

Today main always opens the display before anything else. It sets `options.connected` to `win16::PrepareFonts`, calls `host::open_display`, installs the program, decides whether this is a scripted headless example run, and only then calls `quelvix::Demarrage(arguments)`. So the handover to a running copy happens after a window exists. It also happens after `win16::StartDesktop` has run, which is why `win16::StopDesktop` is called unconditionally at the end. The failure message for a handed-over example only works because `ScriptDemonstration` presets `echec` before anything runs. That means it only works when the display opened headless.

I want the display to open lazily. Main builds a lambda that opens the screen, installs the program and sets up the script or quit-when-done state. It passes that lambda to `Demarrage`, which calls it only when this copy will actually run or has a message to show. That covers the case where `TransmetAInstanceEnCours` finds the other copy gone or not answering and runs in its place. The lambda returns early if `display` is already set, so a second call is harmless. I considered finding the running copy before opening in main itself, but `Demarrage` already owns the decision. A callback keeps main free of that logic.

Several edge cases follow from this. The lookup of a running copy has to key on the same screen this start would open. When `force_headless` is set, I export `HOST_DISPLAY=headless` up front so every later check agrees; the lookup probably reads the environment. If the example was requested, no display ever opened, and `host::display_name(options)` says headless, then the example went to another copy. That must fail with the shared not-shown message, which `ScriptDemonstration` now reuses as well. Any non-empty `echec` now fails the run, not only scripted ones. `StopDesktop` runs only if a display exists. The termination-signal handling is split in two: the pipe and handlers are set before opening, and the watch is added once the desktop is running.

Tests need a running in-process copy that keeps pumping its loop while a child start runs. The handing-over start now waits until that copy takes the request. One test should pin that an example handed over exits non-zero with "already running" in its errors. Another should show that many simultaneous starts all open, including when the copy is busy and slow to read its channel.